Today the HTTP client can only decode response bodies sent with a gzip content encoding. A "deflate" encoding is turned away as unsupported. Servers that send "deflate" use either a zlib stream or raw deflate data, and the client should read both, streamed as they arrive. The same output bound as gzip should apply, and error messages should name the right kind of data.

GzipInflater builds its zlib stream in the constructor with window bits 15+16, so it only accepts gzip headers and trailers. It reads concatenated members as one stream, and its errors say "damaged gzip data" or "gzip data ends early". The HTTP client's prepareBody accepts only "gzip", "x-gzip" or "identity" and throws FormatError for any other non-empty coding. To support "deflate" I give the inflater a format choice that defaults to gzip, so existing callers keep their behaviour. Servers are inconsistent about "deflate": some send a zlib wrapper and some send bare deflate. Fixing one window-bits value would break half of them. Instead I hold the first two bytes in head_ and check whether they form a valid zlib header: method 8, a window field of at most 7, and the pair divisible by 31. Then I create the stream with window bits 15 or -15 and feed the held bytes before the rest.

Edge cases follow from this. The two header bytes may arrive one per feed. A body of one byte must still fail in finish(), not pass silently. Unlike gzip, a deflate body is a single stream, so anything after its end is treated as trailing and not read. Error text should say "deflate" or "gzip" as fits, which is what kindName() is for. The client side moves coding selection out of prepareBody, and probably into a separate decoding component. Tests should run gzip, zlib and raw deflate through chunk sizes 1, 7 and whole, and check that each yields the original text.